If the till stops part-way through a settlement, a note is left so that the next start can repair the sales journal. But if that repair cannot write the journal, the note stays, and the next sale writes its own note over it, so the repair is lost. A refund cancelled at start can also get its journal line twice if the till stops between the line and the cancel. Every settlement path (tenders, card reader, refund cancel) should repair a leftover note before starting its own, and write each journal line exactly once.

Today this card-reader path handles the note itself. `SettleCardReaderBill` calls `NoteSettlementUnderway` with the store's data and base dirs, the bill, `sjAfterCommit` and the local clock. It then calls `FinalizeBillAsCash`, and calls `ClearSettlementUnderway` when that throws or the status is not PAID. `JournalCardReaderSale` appends the finalised block with `jwSynced` and clears. The tender path repeats the same calls, and the repair lives only in the refunds' start-time `CorrectUnsettledSale`. Nothing checks whether a note is already there, and that is why a kept note gets overwritten.

I'm moving all of this into one settlement member, `FSettlement`, with `Note`, `WriteNoted` and `Clear`. Before `Note` writes a new note, it can finish a kept one, and it raises `EJournalOwed` when that still fails. The start-time refund cancel uses it too, through `NoteLineOnce` and `KeptCancel`. Repairing only at start would still lose a note whose journal stays unwritable until the next sale.

In this file, a failed `Note` lands in the `std::exception` catch and then calls `Clear`. That is probably fine only if `EJournalOwed` derives from `std::exception` and `Clear` leaves a kept note it did not replace; I need to check both. The tender path now calls `Clear` unconditionally, so it must do nothing when no note was written.

Tests should cover these cases:
- A stop before commit, with the journal unwritable at start, followed by a sale: the correction goes in before the new block.
- A card-reader finalisation that fails: the note is cleared and no block is written.
- A refund cancel interrupted between the line and the cancel: the line appears once.